Calling CreateDistortionMaps means passing a long run of positional arguments: two sets of dimensions, a focal length, a rotation flag, a pose and two trailing doubles. Callers that don't care about a rotation still have to build a dummy pose and pass zeros. This is easy to get wrong and hard to read. The per-channel direction helper should make the call with only the settings it actually needs, named and clear.

ChannelDirections copies the HMD configuration and swaps in the distortion model for one colour channel. It then calls CreateDistortionMaps with W and H twice (once as output size, once as source size), a focal length of 0.5·W, the rotation flag set to false, a default-constructed Matrix34 named unusedPose, and two 0.0 values whose meaning the call site doesn't show. On failure it returns an empty cv::Mat, otherwise it crops this eye's W×H slice at x = eye·W. The positional form is the problem: same-typed ints can be swapped silently, and the dummy pose exists only to fill a slot.

I'm moving the function to take a MapRequest struct. Here I set W/srcW and H/srcH, the focal length and bUseEyeToHeadRotation = false, and leave the pose and the two trailing values at their defaults. I still need to check that those defaults match the old Matrix34{} and 0.0, 0.0. Other call sites and the function's declaration must change too. A test should confirm the per-channel maps come out identical to before.